The randomized test of group saves reports a false failure. When another user's save is killed part way and then one of the user's files is replaced by a link into a file of hers, a load can show files from two saves without any warning. The program is arguably right here: the other user's record no longer recognises its half-done save behind the link, so it says nothing. The test still flags this as a silent mix. It should accept that silence until a later save, hers or his, replaces the files.

The checks after a load fail on a mix of two saves unless the user was told of it, or unless the tale is Told::Stranger and expect.hisHalfDone is set. The check on what is left on disk works the same way. hisHalfDone covers the case where another user's killed save leaves his record claiming the files. The step that unlinks a member and puts a symlink to the user's own store in its place only marks the test as disturbed. If his save was half done at that point, a file of his half-done save now sits behind her link, inside a file only she may write. His record probably does not claim such a file, so the load says nothing at all, neither Stranger nor anything else. Both checks then report a silent mix that the program cannot be expected to detect.

I don't want to loosen the hisHalfDone exemption itself. It is tied to told == Told::Stranger on purpose, and dropping that condition would also excuse silence in cases where his record still claims its files and should be reported. Clearing hisHalfDone when the link is made is also wrong, because the mix checks that excuse a Stranger tale would then lose track of his half-done save. So I'm adding a separate expectation, hisBehindLink, to the Expect struct next to hisHalfDone. The link step sets it from hisHalfDone and ORs it with its own earlier value, so a later link cannot reset it. Both mix assertions accept it unconditionally, whatever was told.

The flag has to be cleared exactly where hisHalfDone is: when the user's own save ends and puts its files in place, and when another user's save completes. After either, no file from the killed save is left behind a link. If it were not cleared there, later real silent mixes would go unreported. If the link is made while no half-done save of his exists, the flag stays false and the strict checks apply as before.

The tests should pin down that a killed save of another user followed by linking a member lets a silent mixed load pass. A full save afterwards must restore the strict checks, so a silent mix after it fails again. Linking with no half-done save of his must not relax anything.